The drawing-option and input-text fields are still named after old form controls: Slider4, Text110, Text12, Text13, Option1 and Option5. These names say nothing about what the fields hold, so readers of the annotation and envelope code keep needing the comments. Give the fields descriptive Portuguese names, and keep the rendered output exactly as it is.

Today the annotation block in Anotacoes builds its header lines from o.Text110 (the frequency), o.Text13 (the line width) and o.Text12 (the minimum intensity). When the envelope is on, it builds the "Curva Combinada" label from o.Slider4. Nothing in those names tells you which value is which, and you only find out from the comments in OpcoesGrafico. I am renaming the fields in OpcoesGrafico to TextoFrequencia, TextoLargura, TextoIntMin and Mistura. This file then follows the new names. The strings it draws and their positions stay the same, and I only split the long frequency/width line for readability.

A rename like this only works if every user moves with it, because any leftover use of an old name stops the build. The same has to happen in PreparaTela, GravaDados, PreparaEnvolvente and the DadosArquivo fields (Slider4, Option1, Option5). I am also renaming the fields of TextosEntrada and the tests that set these fields. The figure test should still find the same annotation text in the SVG with the values set through the new names.